The control-tool tests fail on Windows because they compare the tools' console output byte for byte, and Windows text-mode streams end lines in "\r\n". The preset-tool tests already cope with this, but only through a helper private to their own file. Both suites should compare output the same way and pass on Windows and Linux alike.

In this file, `text()` sits in the anonymous namespace. It decodes the tool's output as UTF-8 and, on Windows only, replaces "\r\n" with "\n". Both `tool()` and the `refusal` test call it. The control-tool tests decode stdout and stderr with plain `QString::fromUtf8`. Their save-and-restore check compares the preset tool's raw bytes against "ok\n", which fails on Windows. I could copy `text()` into that test file as well, but two copies would drift apart. I'd rather move it into the shared test-helper library next to `readFile` and `requests`, under the clearer name `consoleText`, with the same comment explaining Windows text mode. Here that means deleting the local function and calling the shared one at both call sites. The behaviour on Linux stays the same, because the replacement only happens on Windows.

The control-tool suite has other Windows differences that come out at the same time. Only Linux claims the interface, so the rows that inject a claim error need to be conditional, and the access error message differs by platform as well. A test should pin down that stderr from a refused preset command is exactly "sonvale-preset: " and the message followed by "\nTry 'sonvale-preset --help'.\n" on both platforms.